When a DBTProject is created for a directory that does not exist and the manifest or catalog is required, the user gets a confusing dbt run failure. That error names neither the cause nor the path. They should get the clear "Project path do not exist" error, naming the normalized path, in every case.

Right now the DBTProject constructor calls mount_manifest and mount_catalog when manifest_req or catalog_req is set. Only after those calls does it check path_exists(dbt_root_path). With a missing directory, mounting the artifacts probably tries to regenerate them by running dbt in a directory it cannot enter. That failure wins, so the useful message only appears when no artifacts are requested. The fix is to move the existence check ahead of the mount calls, right after the profile-repair block. I considered guarding each mount function separately, but one early check covers both and keeps the message in a single place. A comment should explain the ordering so nobody moves it back.

The existing test only builds the project with the defaults. I'll loop over both settings: artifacts off, and both manifest_req and catalog_req on, passing nullopt for the optional arguments in between. Each case must throw VellumarkError with exactly "Project path do not exist: " plus the normalized parent/gone path. That pins both the ordering and the path normalization.